Hidden rows in the extended string grid keep their cells as two parallel vectors, one for texts and one for objects. The hidden-row store is being turned into a collection whose items hold one string list with objects. Column moves must keep each hidden row's cells in step, so that every cell moves with its own text and object, as the visible rows do.

Today ColumnMoved forwards the move to TBaseGrid::ColumnMoved. It then walks FGridItems and, for each hidden row, pads Texts and Objects up to max(rf, rt)+1. It pulls the entry at rf out of each vector and inserts it at rt. Now that TGridItem holds a single TStringList reached through Items(), those two vectors no longer exist. The loop has to work on the list instead, and each text stays tied to its object.

I'll pad with item.Grow(std::max(rf, rt) + 1) and then call Items().Move(rf, rt). That takes the entry out at rf and puts it at rt, the same erase-then-insert order as now, with the text and object kept together. This is the same form the SwapColumns rewrite uses with Exchange. A test should hide a row whose saved cells are shorter than the target column, move a column, then check AllCells and AllObjects on that row.